A placed part's derived figures (its bounding box, area, centroid, rectangularity and aspect ratio) are plain public data that any code can overwrite. Nothing stops them from drifting away from the outline they describe after a move, a turn or an outward offset. I want these figures read-only from outside the part, with the part alone responsible for keeping them true. The part's observable values must not change. That includes the aspect ratio, which deliberately describes the part as read. The tests for loading, placing and pairing need to keep checking the same numbers through the new read-only access.

Right now `PlacedPart` exposes `box`, `area`, `centroid`, `rectangularity` and `aspectRatio` as fields. The load tests read them directly. For example, they check that the grown part "R" sits at `minX` 3000 to `maxX` 3110 and `minY` −60 to `maxY` 0 with area 110 × 60, that its loaded twin keeps the read outline at 0 to 100 by up to 50 with area 5000, and that every parked part starts at or beyond `plateLength()` with `maxY` at most 0. These fields are consistent only because every operation that changes `outer` or `holes` remembers to refresh them. Because they are public, any caller could also assign them and leave a part whose box no longer bounds its outline.

The fix I want is to make these figures reachable only through const accessors on the part: `box()`, `area()`, `centroid()`, `rectangularity()` and `aspectRatio()`. The part then owns them, whether it keeps them cached and refreshes them on each geometric change or works them out on demand; I still need to decide which inside the class. I considered keeping the fields and adding asserts after each mutation. That still leaves the door open, and it puts the burden on every call site rather than on the type.

The aspect ratio needs care. The placement tests say that a quarter turn keeps it at 2, "kept, not recomputed", while rectangularity is recomputed to about 1. The load test says rectangularity and aspect ratio describe the part as read, not the grown outline: the grown "R" must still report `aspectRatio()` equal to 2. So the aspect ratio is not a pure function of the current outline. It is a stored property fixed at read time, and an accessor must return that stored value rather than re-derive it from the current geometry.

The centroid is the other subtle case. The shared helper `expectSamePart` compares every figure bit for bit. A centroid that is moved along with the part can carry low bits that a different path to the same pose rounds off. So the helper gains an optional flag to skip the centroid comparison, and callers that compare a moved part to a rebuilt one can pass it. The degenerate-part test still requires every surviving part's `centroid()` to be finite, and that must keep holding after rejected parts are dropped.

Beyond the class itself, every reader of these fields has to switch to the accessors. That covers this load test file, the placed-part tests, the packing-point grid search tests and the pairing tests, plus whatever production code in the nester reads them, which I still need to sweep. Any code that currently writes these fields directly has to go through a part operation instead; I need to look for such writes, since they are exactly the drift this guards against.

The tests should pin the same numbers as before through the accessors. In the load tests that means the grown box and area, the unchanged twin box and area, and the aspect ratio kept from reading. In the no-gap test, the outline is only translated, the area matches the twin's exactly, and the offset is measured from `box().minX` and `box().minY`. The orientation test checks that the smallest-box turn makes the box area within 1.0001 of the part's area, and that a kept orientation has a box-to-area ratio of 1 + sin(π/3). In the industrial job, the twins' areas must descend, each grown box must be at least 5 mm wider and taller when unrotated, the grown area must be larger, and each part must be parked at `minX` 6000 with `maxY` 0.